When a user asks the range command for a channel the module does not have, or for a range the module's catalogue does not hold, the tool treats it as a device failure. These are the caller's mistakes and should be reported as usage errors, with the matching exit status.

Today rangeCommand calls module.checkChannel directly. setRange calls module.setRange directly too. Any client::ModuleError from either call goes out as a device-side failure, even when the module was never asked to do anything wrong. A channel the module lacks comes back as EAPI_STATUS_INVALID_PARAMETER. A range the catalogue does not know comes back as EAPI_STATUS_UNSUPPORTED, and the comment I am writing says nothing was sent to the device in that case. Both are argument mistakes, so both should become a UsageFailure carrying the same message.

For channels I use the shared checkChannel helper, which readValues now uses as well, so the command does not need a second copy of the mapping. For setRange I catch inline. I convert UNSUPPORTED only when args.range.code is unset, because a raw code has already gone through checkCodeKnown unless --force was given, and in that case the UNSUPPORTED may mean something else. Every other status rethrows unchanged.

Tests should pin down three cases. An absent channel gives the usage exit code. An unknown named range gives usage. A real device error during setRange stays a device error.